The string list tells its owner that something changed, but never what changed. Every insert, delete, edit, sort or clear looks the same to a listener, so a renderer has to redraw the whole list box even when one item was appended. Changing the selection raises no signal at all, so a selection made in code never reaches the screen. Listeners should learn the kind of change and which items it touched, and they should hear about selection changes too. Existing OnChange users must keep working, and a selection change must not look to them like an item change.

Right now the private Notify() only calls OnChange with no arguments. AddObject, InsertObject, Delete, Clear, Put and CustomSort all call it the same way. SetSelected and ClearSelection update the flags and selCount_ but call nothing. Any observer that mirrors a list box therefore has to treat every change as "everything may differ", and it never learns about selection at all. The observer interface elsewhere now carries a ListDelta describing an insert, remove, change, reset or select. The string list is where the list box's items change, so the description has to start here.

I will make Notify take a ListDelta and call a new OnDelta callback with it first. OnChange then runs afterwards, but only when the kind is not Select. I am keeping OnChange as it is and not giving it a parameter, because that would break every existing handler. OnChange is documented as the list box's change signal, and firing it on a selection change would make a selection look like an edit of the items. So selection is reported only through OnDelta.

Each caller reports its own delta. AddObject reports an Insert of one item at live_ - 1, the index it returns. The early-return branch of InsertObject reports an Insert at 0, and the rebuild path reports one at the requested index. Delete reports a Remove at the index it was given. Put reports a Change at its index. Clear and CustomSort report Reset, since a sort can move every item. SetSelected reports a Select of one item at its index, but only after its early return when the flag is already as requested, so a no-op stays silent. ClearSelection also gets an early return when selCount_ is zero, so it raises nothing when nothing was selected. Otherwise it reports Select with index -1 and count 0, meaning all items. The header needs the OnDelta member and the new Notify signature. The list box probably has to forward OnDelta to NotifyChanged along with its property name; that still needs a look.

Tests should check the exact delta for each mutation. They should check that OnDelta runs before OnChange. A selection change should reach OnDelta but never OnChange. SetSelected to the current value should raise nothing, and so should ClearSelection with no selection.